Reading a large photo or scanned page stops as soon as the reduced, roughly megapixel copy yields any symbol. On a sheet of labels, or a photo where one symbol is big and others are small, the fine symbols are never looked for at full size, so they are silently missing from the result. When nothing at all is found, the whole full-size image is searched, which is slow. Every symbol in the image should be read, including fine ones and repeats of the same content at different places, without decoding large empty areas at full resolution.

Today `FindInPixels` shrinks an image whose longer side is at least twice `QuickSide` and runs `FindWithZxing` on the copy, returning at once if anything is found. Only when that is empty does it run zxing over the whole image, and then zbar and libdmtx on the reduced copy. `ReadSymbolsFromBytes` adds a second path for JPEGs, which may first be decoded reduced. If nothing was found and the image is large, it decodes the file again at full size and calls `FindInPixels` again, which shrinks that image once more. The early return is the cause: one symbol found in the quick copy ends the search, so on a page of labels every symbol too fine for the copy is lost. The full-size fallback, when it does run, searches every pixel even where there is only background.

I want the quick look to do more than give an answer. It should also say where the image still looks like it holds symbols that were not read. The plan is to take the quick copy's results and ask the page search code for the busy regions not covered by a found symbol (`UnreadBusyRegions`). I then plan tiles over those regions at full size (`PlanTiles`) and run zxing on each tile. New finds merge into the list through `MergeFound`, which probably matches finds by position so that a symbol read in both passes counts once while equal bytes at two places stay two. All of this needs to know where a symbol is. So `FoundSymbol` gains an optional `SymbolBox`, and zxing gains an overload that reads a `PixelArea` of an image as a strided view, without copying, and reports boxes in the whole image's pixels.

To hold the two sizes I'll use a small `Picture` class. It keeps the quick copy and the full pixels, and it decodes the full pixels lazily through a callback only when tiles are actually needed. It records the scale from quick pixels to file pixels, which is the JPEG's reduction times the shrink factor, so the quick results and the regions can be scaled into full coordinates before tiling. If the first decode was not reduced, that image is the full one, and for raw pixels the callback is null. The JPEG re-decode cannot fail where the first succeeded, so its problem report is ignored.

Tile size follows the largest symbol side already found, since symbols on one page are probably alike. When nothing was found, the fine symbol that the copy missed could be any size, so I fall back to `UnmeasuredSymbolSide`, 512. There is one edge case. When the image is small enough that the quick copy is the full image, a tile covering the whole image would repeat the first search, so that tile is skipped. If the full decode is unavailable, the tile pass just returns what it has.

zbar and libdmtx stay as the last resort, only when zxing found nothing anywhere, and still on the quick copy, because they are slow on large images. The libdmtx result gets an explicit null box to match the new field. `ReadSymbolsFromPixels` wraps its buffer in a `Picture` with no re-reader. The CLI reading code is changing alongside, and its `Interpret` and header output probably need a look for the new field and for several symbols per file.

The test should place several fine symbols, at a module scale the megapixel copy cannot resolve, in a noisy 4000 by 3000 photo saved as JPEG. Two of them carry identical content at different positions. All three must be read, and the duplicate must be kept twice, which pins down both the full-size tile pass and the merge that keys on position rather than bytes alone.